The insert and split tests for section arrangement each repeat the same block of checks after an insert: set the current section, run the insert, stop on failure with its error message, compare the resulting layout, confirm each section's files followed it, confirm the new section is blank, and confirm the recorded new section index. Keeping two copies means a future change to what "a correct insert" means must be made twice and can drift. I want those shared checks written once and used by both tests, with the tests behaving exactly as they do today.

Today `TestArrangement::insert()` and `TestArrangement::split()` each spell out the same steps. They set `f.state.currentSection` from `current` and declare a local `QString error`. They call the insert (`InsertSectionAbove`/`InsertSectionBelow`, or `InsertSectionRight`/`InsertSectionLeft`), then `QVERIFY2(ok, ...)`. They compare `f.layout()` to `expected`, call `verifyFilesFollowSections(f)` and `verifyBlank(f, newSlot)`, and compare `f.state.newSectionIndex` to `newSlot`. Only the call itself differs between the two. After that block, each test goes on to its own checks: busy state, modified flag and row order for insert, and side-by-side halves and the refusal to split a non-full-width section for split.

I will put the shared part into a helper in the anonymous namespace next to `hooksFor`. It takes the fixture, the current section, the insert as a callable that receives the error pointer, the expected layout and the new slot. The insert calls do not share one signature: `InsertSectionRight` takes extra arguments (`false, nullptr`). So a `std::function<bool(QString *error)>` works best, and each test passes a capturing lambda that keeps its own above/below or right/left choice. A template parameter would also work. I prefer a plain function with `std::function` because it is easier to read in a test file. It needs `<functional>` included.

The pitfall is how Qt Test macros behave inside a helper. A failing `QVERIFY2` or `QCOMPARE` records the failure and returns from the helper only, not from the test slot. If the helper fails, the caller would go on to check busy state, or index into `f.page.slot(left + 1)`, on a page that never got the new section. Those later checks could add confusing follow-on failures. So after the call, each test checks `QTest::currentTestFailed()` and returns early. That keeps the stop-at-first-failure behaviour the inline code had.

One more thing changes in split. Its later "only full-width sections split" part reuses the `error` string for the two calls that are expected to fail. That variable used to come from the shared block. Once the block moves into the helper, split must declare its own `QString error` before those calls. Insert does not use `error` after the block, so it needs nothing further. The lambdas capture `f`, `hooks` and the `above`/`right` flags by reference. They run inside the helper while those are still in scope, so the references stay valid.

The tests should check the same things as before, with no more and no fewer: for every data row, the insert succeeds, the layout matches, files follow their sections, the new slot is blank, and `newSectionIndex` equals `newSlot`. After that come each test's own assertions. Whether the error message still shows on failure depends on the lambda forwarding the helper's pointer, so I will make sure both branches pass `error` rather than something else. A quick check is to break one expected layout on purpose. It should give exactly one failure report, with no follow-on failures from the caller's later checks.